Clearing a tablet's resource folder is reported as done even when the tablet's rm failed, for example with "Permission denied" or "Read-only file system". It should fail when rm fails and show the tablet's own words. When the connection drops mid-delete, it should be reported as a lost link, because some files may already be gone.

Today the delete step calls DeleteResourceFiles, which treats the step as fine when DelFile returns true and AdbReportedError finds nothing in the output. DelFile returns true whenever it gets past the path check, and it never sees rm's exit status. Without the shell protocol, adb exits with 0 whatever rm did. So a storage refusal on the tablet is missed unless its text happens to look like an adb error. I'll have DelFile add an end marker with rm's status and take that line back out of the output. It returns true only for status 0 and tells the caller through ended whether the marker arrived. If rm fails silently, the output becomes "rm exited with status N", so the failure detail has something to quote.

The step itself moves into a local RecycleResourceFolder in this thread file, and the old helper goes. Its verdict: a non-zero status fails the step with rm's words. If there is no marker and no adb error line, the answer was cut off, and I mark Link as TAdbLink::Lost instead of blaming the tablet. adb's own errors (no device, no server) still come through as plain failures. Tests should check the argument vector that carries the marker, the parsing of the marker (a missing, partial, or foreign token counts as not ended), and simulated tablets with and without shell_v2 failing rm with each storage reason.